The album only guards JPEG sizes, and only loosely. A progressive JPEG that claims a huge size can make the decoder hold its coefficients for the whole picture. One with very many scans keeps the decode working through all of them. PNG, GIF, BMP and TIFF files reach the imaging library with no size check at all. If memory runs out while a JPEG is being encoded, the exception can pass through libjpeg's C code. Every format's claimed size should be checked, and oversized or over-scanned pictures refused, before their memory is taken, with the reason for the refusal kept. A failed encode should simply fail and leave the next encode whole.

The existing limit test takes s420.jpg, finds its baseline SOF marker and patches the width and height to 65535. It then expects DecodeJpegForBox to fail with empty pixels. I can't trust that as proof of our own limit: 65535 is past libjpeg's 65500, so the library refuses the header as unreadable before any check of ours runs. The test also never covers the case that costs memory in practice. A progressive picture keeps the coefficients of every block until its last scan, and a 32767-square one needs about 2 GB of them.

On the decode side I want the refusal to carry its reason in DecodedPixels: kTooLarge, kTooManyScans or kUnreadable. It should also carry the claimed source width and the bytes the decode would need. JpegDecodeBytes counts our output pixels at 3 bytes each plus the library's coefficients. For a multi-scan picture that means every component's blocks, rounded up to its sampling, at 64 coefficients of 2 bytes. For a single-scan picture it is only one row of blocks. For the 32767-square file that works out to 4096 × 4096 × 64 × 2 plus 4096 × 4096 × 3 for the eighth-size pixels, and the test checks that exact figure. Counting scans has to happen while the input is read, not from the header. CountScans compares input_scan_number to kMaxJpegScans and ends the decode through error_exit with kTooManyScans. The 1200-scan file should be refused that way after its 8192 side has been read.

For the other formats, bytes must not reach GDI+ before I know their size. The decode path reads the width and height from the header alone, multiplies them by kImagingBytesPerPixel, and refuses against kMaxSourcePixels and kMaxDecodeBytes. The semaphore for whole decodes moves out so both paths can share it. The test pins the header reader with one hostile file per format: PNG at 16000, GIF at 65535, BMP at 30000, TIFF at 100000. It cuts each one short at every length below the bytes its claim needs, 24, 36, 54 and 34 respectively, and requires that nothing is claimed. A real TIFF should claim exactly what PictureSize decodes, and a JPEG should claim nothing. A real progressive photo still has to decode within kMaxDecodeBytes.

These hostile files come from make_hostile_pictures.py and are kept with the fuzz regressions. I'd rather read them from that folder than rebuild them byte by byte in the test. The corpus and the unit test then cover the same inputs.

Encoding is the other gap. The JPEG output is gathered into a std::vector that grows past the encoder's 64 KB block. A bad_alloc during that growth would unwind through libjpeg's C frames. Our destination callbacks must catch their own exceptions and end the work through error_exit, so the encode returns false with the output left empty.

To test that, I replace the global operator new in this test binary. A thread_local threshold makes any allocation at or above it throw. Memory comes from malloc so the library's matching delete frees it. The input is a 1024-square noise image, which compresses badly. With the threshold at 100 KB, the vector's first block fits and its growth does not. The encode must return false with jpeg empty. Once the threshold is reset, a second encode must succeed, produce more than 128 KB, and decode again. That shows nothing was left half done.